If a wizard (the control wizard or the action wizard) is running when the user opens or creates another project, it stays open. Its answers then apply to the wrong project, or to no project if the first one was closed. Switching projects should close any running wizard without adding anything. A wizard that finishes after its project has closed should also add nothing.

At present WizardTools keeps a running PlayerWindow in m_player and records which tool it belongs to in m_running. The only place that tears the wizard down is finished(). On a Done or Finished end it calls addControl() or addAction(), then releases the player with deleteLater and clears m_running. Nothing reacts to the document changing. On projectCreated the code only schedules a fresh control wizard when StartDecisionBuilderOnNew is set. So a wizard started on one project survives a File > New or Open and can later add its control or action to whatever document is current.

I'll move the teardown into a private stop() that releases the player with deleteLater and resets m_running. I'll call it from CmDocument::opened, from the start of the projectCreated handler before the singleShot schedules a new run, and at the end of finished(). finished() also gets a guard: addControl() and addAction() run only when m_projectShown() holds. deleteLater avoids destroying the window while it may still be inside its own signal emission, which plain reset() would risk. The header declares stop() privately. A test should open a decision tree, start the ControlWizard, trigger FileNew choosing a new project, and confirm the player disappears.